`brivel pack` has to hold a whole quiz in memory as one byte string before it can replace the output file. With large pictures, that means keeping every picture at once. The tool should write the output as it makes it. It must still never leave a half-written file in place of the old one, and it must still report errors as "brivel COMMAND: FILE: reason".

Today the header offers only one WriteAtomically, which takes a complete std::string of bytes and hands it to ReplaceFileWith. Whatever builds the quiz therefore has to finish building it before any of it reaches disk. I want a second overload that takes a fill callback writing into a ByteSink. The Windows form needs to write its checksum last, over a field already written, so the sink must support Overwrite at an offset as well as appending. A file-backed sink wrapping FileWriter's Write and WriteAt covers both.

I still need to confirm that ReplaceFileWith has, or gains, a form that takes a callback. If fill returns false, the temporary file must be dropped and the old file kept. The filler has already printed its reason in that case, so the message helper should stay quiet when the result carries no errno. It must still name IsFolder. Tests should pin four things: a fill that fails leaves the original bytes untouched and prints nothing extra; the executable flag still sets program permissions; an overwrite at an earlier offset lands correctly; and a folder path is still reported.